The options file tests create and delete their own scratch directory in SetUp and TearDown, using the POSIX-only mkdtemp. Other test suites need the same kind of temporary folder. The options file tests should get theirs from shared test support that cleans up after itself, rather than managing it by hand.

Right now OptionsFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it with an ASSERT_NE guard, stores the result in dir_, and derives file_ as dir_ / "tavri.ini". TearDown calls fs::remove_all(dir_). Because of this the file needs <stdlib.h>, and it ties the test to POSIX. The window tests are also moving their key-typing helper into shared support, so this looks like part of a wider push to pull repeated fixture code out of individual suites.

I'll keep the test scratch folder in a test::TempFolder member created with the "tavri-options" prefix. dir_ and file_ become const members initialised from folder_.Path(). Member order matters here: folder_ has to be declared first so it exists before dir_ is read. Removal then happens when the fixture is destroyed, not in TearDown. The existing tests should go on using dir_ and file_ unchanged. One thing I still need to check is how TempFolder reports a creation failure, since the ASSERT_NE check goes away.